Several things go wrong around a phone and a drive that change while the app is running. The free space shown for the destination is measured once, when the folder is chosen, and never again. The destination alert names the drive even when the drive is still plugged in and only the folder has gone. A crossing that stops early loses the reason it stopped. If the phone's connection stream fails, nobody is told. A phone unplugged and plugged back in during a crossing or on the landed screen can have its old session reused, for "Try again" or for freeing space. Each of these cases should behave correctly and tell the user the truth.

Today `setDestination` measures the volume once and stores `destinationVolume_`. From then on `destination_`'s free bytes and volume name stay as they were at choosing time. The bottom bar's free space drifts from what the drive really has. When `beginCrossing` finds the destination unavailable, it builds the alert from `destination_->volumeName` in every case. So a folder deleted on a drive that is still mounted produces "plug the drive back in", which is wrong advice.

I want a fresh measurement each time the browse screen is shown and before a crossing starts, in `measureDestinationAgain`. It must not go through `setDestination`. That would record whatever volume holds the path now, and for an unplugged drive that is the empty mount folder on the system disk. So I compare the freshly measured `volumeURL` with the recorded `destinationVolume_`, both standardized. Only on a match do I keep the free bytes and the name, with control characters escaped. Otherwise both become unknown. I emit `destinationChanged` only when the rebuilt `Destination` differs. For testing I put the measuring behind a `measureVolume` service in `AppModelServices`. Its default is `DestinationVolume::measure` over `mounts`, so a test can fake a drive whose free figure moves. For the alert I keep the name from choosing time in `destinationVolumeName_`. `unavailableDestinationAlert` names it only when no current mount matches the recorded volume.

The crossing runner already returns a summary, and its `stoppedEarly` is probably discarded today because the result of `run` is never read. I capture its message in the worker and post it along with the ending. `finishCrossing` then takes an optional sentence and can tell the user why the run stopped short.

The discovery reader catches only `CancellationError`. Any other exception from `connections()` or `next` is probably left to escape the thread, which is worse than useless. I want a failing stream to end the same way a stream that simply ends does: the model stops following phones and the screen stays as it was. The failure reason goes to a `discoveryFailed` handler that raises the failure alert. The header comments on `lookForDevice` need to say this.

Sessions are the subtle part. Every re-plug opens a new phone session. While the crossing screen shows, or space is being freed from the phone, discovery reports only update bookkeeping through `keptReport_`. I replace `leaveCrossingScreen` with a `catchUpWithThePhone` step that runs whenever the model leaves the crossing or landed screen. If the session went away or was replaced meanwhile, that step lets it go and looks through the phone that is there now, so no file or handle from one session is used on another. `sessionEnded` answers that question. `tryAgain` uses it to leave the landed screen for the current phone instead of retrying against a stale handle. `freeSpace` uses it to delete nothing and report the phone as disconnected. I still need to check every caller of the old `leaveCrossingScreen` to confirm it is covered.

Tests should pin several things down. The free space reported by a faked `measureVolume` changes between showings of the browse screen. A path that now resolves to a different volume reads as unknown free space and no name. The alert names the drive only when the drive is unmounted. A re-plug during the landed screen makes "Try again" and "Free space" act on no stale session. A throwing discovery stream shows the alert and leaves the screen unchanged.